Taking a mutex that nobody holds costs more than it should. Every take reads the clock, and for a named mutex it also releases and retakes the internal lock around the cross-process lock. Each release wakes the condition variable even when no thread waits on it. The free, uncontended case should stay cheap, and timeouts, wakeups and abandonment detection must behave exactly as before.

Today `Wait` builds a `Deadline` that calls `Clock::now()` at once, even when the mutex turns out to be free. For a named mutex it then always unlocks `lock_`, calls `processLock_->Lock(deadline.End())` and relocks. Every give-up path calls `released_.notify_all()` whether or not anyone is on `released_`. The held marker is a `std::string` built on the first take.

I want four changes:
- Make `Deadline` lazy, so `End()` starts the clock only when it is first asked. It stops being const, so `WaitForOtherThreads` takes it by non-const reference. The timeout then counts from the first wait rather than from entry, which is a small and acceptable shift.
- Call `TryLock` on the shared mutex while still holding `lock_`. Only on Busy do I drop `lock_` and block with the deadline.
- Keep a `waiters_` count under `lock_`, and have `WakeWaiters()` notify only when it is non-zero. Every `released_` wait has to increment and decrement it under `lock_`, or a wakeup is lost. I will check each wait site.
- Precompute `heldMarker_` as fixed `MarkerBytes` in the constructor, since the pid does not change.

Tests should pin down these behaviours:
- A zero timeout on a mutex held elsewhere still returns `WAIT_TIMEOUT`.
- A finite timeout is still honoured.
- Threads blocked in this process wake when the holder releases.
- Abandonment is still detected through the marker prefix.